Two problems in bitmap creation and release need fixing.

First, when no renderer is present, or the renderer reports no texture size limit, bitmaps of any size are accepted. The image loader cannot handle sides larger than 65535 pixels, so these should be rejected with the usual size error. A stacked cube bitmap's full height counts too.

Second, releasing a bitmap that is still bound as a colour or depth render target leaves the render state pointing at a freed texture. This should raise an error popup and fall back to the back buffer.

Right now `IsCreatableDescription` asks the renderer for `GetMaximumTextureSize()` and uses 0 when there is no renderer. The size check only runs when `maximum > 0`. So with no renderer, or with a renderer that reports zero, width and height are not checked at all. The image loader's pixel blocks can be at most 65535 on a side, so a description past that is accepted here and fails later in a worse place. For a stacked cube, only `faceHeight` (the height divided by `kCubeFaces`) is compared. The whole image can therefore be six times taller than the face limit and still pass.

My fix is a constant for the loader's limit, `kLargestBitmapSide`. I treat the renderer's value as a limit only when it is positive and below that constant. Otherwise the constant is the maximum. Width and face height are checked against this effective maximum. The full height is also checked against `kLargestBitmapSide` on its own, which covers stacked cubes.

I could have kept the `maximum > 0` guard and added a second, separate loader check. Folding both into one effective maximum keeps a single comparison and a single error path. The existing `QVI_Report` message already prints `maximum`, so it now reports the limit that actually applied. Its wording still says "renderer's", which is slightly loose when the loader limit is the one in force. I'm leaving the text alone so log matching stays the same.

For release, `QV_Graphics_ReleaseBitmap` today skips internal names and then goes straight into the pool lock and reference counting. Nothing looks at the current render state. I'm adding a helper, `UnbindIfRenderTarget`. It reads `QVI_GetCurrentRenderTargets()` and checks the depth slot and every colour slot for the bitmap. If the bitmap is bound, it raises an error popup that tells the caller to set the render target to NULL first. It then binds a default-constructed `RenderTargetSet`, which means the back buffer.

I call the helper before `PoolLock` is taken. Changing render targets probably reaches renderer and batch state, and I'd rather not do that while holding the pool lock. This needs the render-state header. `core/threads.h` looks unused in this file, so I'm dropping that include, though it's worth confirming the build still passes. While I'm here, I'm rewrapping two overlong warning calls without changing their text.

Two edge cases in the size check matter. A renderer limit above 65535 must not raise the cap, because the loader limit always wins. A renderer limit of exactly 65535 gives the same result either way. The comparisons are strict greater-than, so a 65535 side is still allowed.

Other code around release is changing too. Freeing hardware data now also clears the white texture from batch stages. A threaded test in the upload suite now covers resize-then-release from another thread. Those changes need their own checks and don't rely on this file.

The tests I want here are these:
- With no renderer, a 65536-wide description is rejected and 65535 is accepted.
- A non-render-target cube whose total height is above 65535 is rejected even when the face height is small.
- Releasing a bitmap bound as a colour target, and separately as the depth target, produces exactly one popup with the new text and leaves the current render targets as the back buffer.
- Releasing an unbound bitmap produces no popup.